When the table file name is a symbolic link, writing the table replaces the link with a plain file and leaves the file it pointed to untouched. The link should stay a link, and the file it names should receive the table.

Today Open calls stat on fileName_, which follows links, but it then builds the temporary file in FolderOf(fileName_) and probably renames it over fileName_ itself. So a link is replaced by a regular file, and a dangling link or a loop is probably treated as a new name and overwritten. I will keep a separate target_ for the real file. For an existing regular file I take realpath, and I check that its device and inode match. If they do not (for example a deleted file reached through /proc), I write in place with O_TRUNC. For a missing name I follow the chain by hand with readlink, with a hop limit, so a dangling link creates the file it names. Errors other than ENOENT, including ELOOP, are reported as "cannot be created". The temporary file then goes into target_'s folder, so the rename stays in one folder.

Tests should cover a relative link into another folder, a chain of two links, an error leaving the old content, a dangling link, a link to /dev/null, and a loop being refused.